Pasting into a date-only box behaves badly in two ways. A date copied from a document with a trailer, such as "31.04.2025 г.", is shown even though no such day exists, and the user loses it silently on leaving the box. Pasting a run of digits that fills several fields can also produce a date that does not exist, and afterwards the next key does not go where the paste ended. Such a paste should be refused, or handled as if the digits were typed. After a fill, the cursor should sit where typing those digits would have left it.

Today `Insert` calls `TakeDateOfDocument` after `TakeWhole`. For a box of a date alone, that strips a document trailer and returns whatever `TakeWhole` of the part before it gives. The box then takes and shows text like "31.04.2025" even where the fields name no real day. The comment I am adding says that value would be lost on leaving. `TakeWhole` runs on `*this` directly, so a failed or bad take has no clean way back. The bool result also merges three cases: "not a document date", "taken", and "looks like one but names nothing". `Insert` can only fall through on any false.

I am making `TakeDateOfDocument` return `std::optional<bool>`. It returns nullopt when the text is not such a date: the box shows a time, there is no trailer, the trailer is at position 0, or `TakeWhole` of the prefix fails. Then `Insert` goes on to its other paths as before. When the prefix is taken, the work happens on a copy. If the copy does not `Means` a date, with midnight of 2000-01-01 filling what the box lacks, the paste is refused outright with false. Letting it fall through to digit handling would only reshape an impossible date the user clearly meant whole. Only a good result is moved into `*this`. The header comment must describe the three outcomes.

`TakeFields` has the same hole. A way whose digits land exactly in the fields is accepted even if the kept fields around it now make no date. Skipping such a way with `continue` lets later ways, or plain digit typing, have their turn. That fits the loop's shape better than failing the whole call. After a good fill I also place the cursor. If field `last` is whole and not the final field, it moves on to the next field. Otherwise it goes to the end of that field's text. Probably `last` is the final field the way filled; I need to check it is computed before this point.

Tests should cover these cases. "31.04.2025 г." in a date-only box is rejected and leaves the box unchanged. "16.04.2025г." is still taken. A trailer in a box showing a time still falls through. A digit fill that would make an impossible day tries another way or types the digits. The cursor ends up after the filled fields, or at the next field when the last one is whole.